Scalars checked against a schema rule that uses allOf, anyOf, oneOf, not or if/then/else always go through the full validation walk, even when every branch only looks at the scalar itself. Schemas built from such combinators of simple type, enum or range rules are common, so this is slow. These scalars should get the same quick, report-free check that simple rules already get, with exactly the same verdicts. Two other hot spots should also get cheaper: looking up a type from a value's kind, and matching "required" property names against a mapping's keys.

Today a rule counts as settling scalars in place (its `leaf`) only if `reads_only_the_value()` holds. That means it is not a Keywords rule, or it has no references, no combinators and no evaluation tracking. `note_leaf` follows a chain of bare `$ref`s for at most 64 hops and takes the end if that end qualifies. So any rule with a combinator, however trivial its branches, sends every scalar through the walk. Rules with object or array keywords, on the other hand, do qualify, and that is backwards for performance. Such rules are mostly met by collections, so asking the leaf question first just adds a branch that goes either way.

I'll make `reads_only_the_value()` an out-of-line member. Non-Keywords rules stay trivially true. Rules with references, object or array keywords, or tracking are false. A rule without combinators is true. A rule with combinators is true only if every rule `for_each_in_place` reports is non-null and already has a leaf. Because a rule's eligibility now depends on other rules' leaves, a single pass over the rules in storage order can't settle everything. A member `note_leaf` per rule is replaced by a pass over the whole deque that repeats in rounds. Each round adds the rules one combinator level further out and stops early when nothing changes. I bound the rounds at 8 on purpose, because that bounds how deep the recursive leaf check can go. Anything nested deeper simply stays on the walk, which is still correct. A rule whose combinator reaches back to itself never gets a leaf, because its own leaf is null when it is examined. That keeps loops out of the inline check. Bare-reference chains are still resolved first, and a chain that loops ends nowhere.

The leaf check itself has to change to match. It must stop returning early on a passing number or string check and go on to the combinators in the walk's order. A probe stops at the first failure, anyOf stops at its first passing branch, and a BigInt is still Unknown. The verdict must equal what the walk would give, including Unknown where only the walk can tell.

`value_type_bits` is a switch over the kind. Since the kind changes from node to node, that switch is mispredicted about as often as it runs. A constant table indexed by kind avoids the branch. Float keeps only the number bit, even when the value is integral, and Tagged still maps to null. The `static_assert` on `std::size` needs `<iterator>`, but it only checks the length. I still need to confirm that the table rows follow the `ValueKind` declaration order exactly, Null through Tagged.

For "required", the names are compared against keys each time a mapping is checked. I'll compute a `NameWords` for each String item of `required` once, when the groups are noted, and skip non-string items. A key then matches when its words are equal and either the words are exact or the full text matches. This mirrors how property lookup uses words. The object check then has to use these precomputed names, which needs a look in that code.

Tests should pin down several things. Scalars against anyOf, oneOf, not, allOf and if/then/else of simple rules must give the same pass and fail as the walk, including nesting a few levels deep and nesting beyond the round limit. Self-referencing combinators must still work. Rules with properties or items plus a type must still reject and accept scalars correctly. Type checks must behave for every kind, especially integral floats against "integer". "Required" must work with long names that differ only late in the string, and with non-string items present.